Bad values for distr_min, rate_gain_min and bin_cnt_max get through when an _x1Bin is built. Some fail only later, when the bins are worked out. Others, such as NaN, an out-of-range share, a negative gain or a bin limit below 1, are never caught. Construction should reject them at once, with a message that says what is allowed.

Today rules_of reads the three settings off self only when the cut search runs. It uses number_arg, which turns away None, str, Python bools and non-numbers, but it does not reject NaN or check ranges. A distr_min of 1.5 or a negative rate_gain_min passes. For bin_cnt_max it rejects bools, NaN and fractions, but 0 or a negative whole number is accepted. Numpy bools are probably not caught, because py::bool_ covers only Python's bool. Validation also comes late, so x1bin_init accepts settings that blow up much later.

I want one routine used in both places, so the rules cannot drift apart. I will declare it in this header so the init file can call it for its checks and rules_of can build its CutSearchRules from it. Copying the checks into init is the alternative, but the rules would then live in two places. The routine rejects None (except where it is allowed), bools including numpy's, text and NaN. distr_min must lie from 0 to 1, both ends included. rate_gain_min must be 0 or more. bin_cnt_max must be a whole number of at least 1, and 3.0 counts as whole. A bin_cnt_max of 1e15 or more still means no limit.

The messages need entries 3170 and 3171, and 3063 is reused. Tests should check that construction raises ValueError for 0 and 1 being accepted versus -0.1 or NaN, for numpy.bool_, for a gain of -1, and for a bin_cnt_max of 0 or 2.5.